Interior loops that the energy model scores on their own are handled only for a fixed set: one-base bulges, 1x1, 1x2, 2x1 and 2x2. Generic interior loops that fall outside the energy model's windows are skipped by the inside and outside passes. Those loops have to be counted too, otherwise the partition function and pair probabilities come out wrong.

Right now the inside and outside passes each keep their own static kSmall table of six (left, right) shapes and score only those one by one. LoopWeights builds the generic tables from EnergyTerms::is_generic_interior. Any loop that the energy terms want scored on its own, beyond the hard-coded six, is never visited. I plan to move the list into LoopWeights as a small_loops vector. It starts with the six shapes and gets every (l, r) for which E.own_candidate holds appended, with l and r from 1 and l + r at most MAX_INTERIOR. The generic table then keys on E.in_windows. Both passes loop over w.small_loops, so the inside and outside passes stay consistent with each other.

The per-candidate bounds checks still apply: left_max, right_max and the sequence ends in the outside pass, and the hairpin span in the inside pass. A test should check that an own_candidate loop adds to the inside value. It should also confirm that pair probabilities stay consistent between the inside and outside passes, and that no loop is counted in both the generic table and the one-by-one list.